The floating info tip misreads left-button releases. Any release over it toggles expanded/collapsed, even one that ends a drag started on the plot underneath or a press dragged off the balloon. Also, after the ▼ of an expanded tip is clicked, the pointer now sits off the smaller collapsed balloon, and the tip hides although the pointer hasn't moved. Only a real click should toggle, and a resting pointer should keep the tip up.

Right now `OnLButtonUp` sends every release into `RestartTimer`. That path probably drives the toggle that the existing click test checks. It takes no account of where the press happened, so a drag that starts on the plot and ends over the tip counts as a click. The value it passes is `MAKELPARAM(point.x, point.y)`, the client-area point packed into 16-bit halves. The timer compares that value against the pointer to decide whether it is still resting. I'll confirm in `OnTimer` that the comparison is against the screen cursor position. If it is, a client point never matches. That goes unnoticed while `m_mouseInside` holds, but once collapsing leaves the pointer outside the balloon shape, the tip hides.

I'll handle `WM_LBUTTONDOWN` and record in a new `m_pressed` member whether the press landed inside `BalloonRect()`. The release counts as a click only if that flag is set and the release is also inside. The flag is cleared on every release, so a stale press can't carry over. Tracking the press in the tip itself is simpler than reasoning about capture or drag state elsewhere. For the resting position I'll read `GetCursorPos` and pack y into the high 32 bits and x into the low 32, casting through `uint32_t` so negative coordinates on multi-monitor setups keep their value. Tests should cover three cases: a release with no press, a press dragged off the balloon, and a true click. They should also check that collapsing via the ▼ keeps the tip visible while the cursor stays put and hides it once the cursor moves away.